The encoder can only produce one finished bytes object, write into a caller's buffer, or write to a file descriptor. A caller who wants to hand the encoded form to its own vectored writer or transport must accept a full copy of every tensor body. That is costly for large arrays and quantized tensors. I want a way to get the encoding as an ordered list of buffers. Small framing pieces can be plain bytes. Each body should be a read-only view into the memory it already lives in, and that memory must stay alive for as long as the view does.

The fd path already works at segment level. `plan_segments` turns a `PacketPlan` into a `SegmentList`, and `write_segments` walks it with the GIL released. Each `Segment` carries its `bytes` and a `borrowed` flag, so the plan already separates pieces that point into caller memory from the headers and padding the encoder makes itself. What is missing is a way to give that sequence to Python as objects that stay valid after the call returns.

The hard part is lifetime. A `ByteView` is a bare pointer and length. `PyMemoryView_FromMemory` would give a view that knows nothing about the array or bytes object behind it. If that object is freed, the view dangles. I could instead take a memoryview of the owner and slice it, but an n-dimensional array exposes its own format and shape. I would have to cast, and also work out the body's offset inside the owner. That adds fragile steps.

So I plan a small heap type, `BodyViewObject`. It holds a strong reference to the owner plus the data pointer and size. Its `bf_getbuffer` calls `PyBuffer_FillInfo` with readonly set, so `PyMemoryView_FromObject` on it yields a flat, read-only byte view. That view keeps the BodyView alive, and the BodyView keeps the owner alive. I build the type with `PyType_FromSpec`, so its dealloc must free through the type's `tp_free` slot and then drop the type reference. I create the type lazily on first use and keep it for the whole process. `PyType_GenericAlloc` zero-fills the object, and the dealloc uses `Py_XDECREF`, so the owner being still null is harmless.

The list builder, `plan_to_segment_list`, takes a callback `owner_of`. Given a piece, it returns the Python object that owns it, or nullptr. The caller knows which array or `tobytes` result each body came from, so this file does not need to. Any piece with no owner, or one that is not borrowed, gets copied. Neighbouring copied pieces are joined into one bytes object by `joined_bytes`, so a header and its padding do not become several tiny list items. `append_new` steals the new item, so a null from a failed allocation simply ends the build with the exception still set. A trailing run is flushed after the loop. An empty run is never emitted. The owner is treated as borrowed and taken as a new reference.

Other pieces have to follow. The quantized attribute reading, and the shared option conversion and alignment check, move out of their private namespaces into shared inputs (`QuantizedParts::read`/`view`, `convert_encode_options`, `check_alignment`). That lets the new entry point parse arguments exactly like the existing ones. The entry declarations gain encode, into, to_fd and segments functions, plus one for string tensor items. The interned names and class lookups grow to cover string tensors and `QuantizedTensor`. Whether every body source really gives a stable owner still needs a look, especially string payloads and the non-contiguous fallback.

Tests should pin down several things. Joining the returned list must give exactly what the one-shot dumps gives, across options like alignment and integrity checks. Body items must be read-only memoryviews that share memory with the source array, not copies. A view must stay readable after the last outside reference to the source array is dropped. Framing pieces must come back as bytes, with no two adjacent bytes items and no empty ones. Tensors with empty bodies should be covered too.